Adding a "photo" that is really a named pipe, for example pipe.jpg, makes the app hang, because opening it waits for a writer. A device file would make it read forever. Files that are not plain regular files should be refused at once as unreadable, so the photo set never stalls on them.

Right now cGDIpImage::LoadPicture_FileName checks the token and then opens the file with QFile::open in ReadOnly mode. It then takes file.size() as the size to expect. For a FIFO, the open call itself blocks until some writer shows up. For a character device there is no end, so a read-everything approach never finishes. Checking the size or the read afterwards does not help, because the hang happens earlier. So I test QFileInfo(FileName).isFile() before opening and return ImageLoadStatus::Unreadable when it fails. That check does not open the file. After the open I also treat file.isSequential() as unreadable, since a sequential device is not something I can size and read in full.

The helper readWholeFile in the other file has the same problem and gets the same two guards. A Unix-only test should create a fifo named like a photo. It should then expect CheckPhoto to report Unreadable, AddPhoto to fail, and the hash to be empty, and all of this should return without blocking.